The main window shows texts that arrive with the service configuration, which comes over plain HTTP: the daily tip strip, the text advert and its link, and several other labels. Today markup in those texts is interpreted rather than shown. An image tag in the tip strip can load a picture from the local disk and stretch the window to thousands of pixels, and a link that looks like markup shows up formatted in the advert's tooltip. These texts should appear exactly as written, while the advert still works as one clickable link that opens its address.

Right now MainForm::buildControls creates InfoLabel without choosing a text format, so Qt's automatic detection applies. Any tip text that Qt::mightBeRichText accepts is rendered as HTML. A topadstr such as an img tag with a file path and width=3000 would load that file and widen the label's sizeHint far past the window. LoadTextAD already escapes both the link and the text when it builds the anchor, so the advert body is fine. It then passes ad->link to setToolTip unchanged, though, and tooltips go through the same detection, so a link containing something like "<b>" is shown as markup.

The fix follows the same idea everywhere: a label whose content comes from the service should be plain text. For InfoLabel I set Qt::PlainText outright. TextAD has to stay rich text because it holds a real anchor, and its escaping already covers the body. For the tooltip I only convert when Qt::mightBeRichText says the link would be read as markup. In that case I pass it through Qt::convertFromPlainText with no wrapping; otherwise it stays as is, so ordinary links keep an ordinary tip. The same plain-text setting probably belongs on Loginca, Nextupti, the board row cells and the short-list labels, and on the message box, since service texts reach those as well.

There are edge cases in the advert. The text may contain "&amp;" literally, and it must show as those five characters, not as "&". The link may contain a quote or an angle bracket, and escaping must keep the href intact so that decoding it gives back exactly the configured address. When the link is activated, the decoded target is what gets handed to the shell opener, so the click opens the configured address unchanged.

Alongside this I want the web pane to refuse addresses it should not open. Any address other than an event address that is neither a web address nor about:blank gets reported to a handler instead of being loaded, and MainForm logs those reports. That is a separate path, and the test here does not need to cover it.

The test should build a configuration with an img-plus-bold topadstr and an advert whose text and link both carry markup, and swap in a recording shell opener. For the strip, it should check that InfoLabel's text equals the raw string, that its format is PlainText, and that its sizeHint width stays under 1000. For the advert, it should check that the label stays RichText, that its rendered plain text equals the advert exactly, and that no "<img" appears in it. The tooltip should read back as the link. The href should decode to the link, and emitting linkActivated with it should record exactly that link. The opener has to be reset at the end.